When the installer unpacks a product whose embedded archive is solid and compressed, nothing shows how much decoding it really does. If it fetches files one at a time, it might decode the stream from the start for each file, and the cost would grow with the square of the product's size. I want the install to decode each entry about once, including modules it skips. I also want a measure of the decoder's work and a regression test that holds the install to that bound, so slowdowns show up.

The decoder writes into a circular window and calls FlushWindow to hand the pending bytes, (writePos − flushPos) masked by WindowMask, to the output. It only copies them when output is enabled. Nothing records how many bytes were decoded overall, so a test can compare what the installer delivered but not what it cost. My plan is a global running count, advanced in FlushWindow before the output check. That way bytes decoded while output is off, for passed-over entries, are still counted. I will declare it next to UnpackEntry so tests and the fuzzer can read it. The masked difference assumes no pass writes a whole window between two flushes, because a full lap would read as zero. I will state that assumption at the counter rather than build a second tally in CopyMatch and the literal path.

The test in the install suite packs a product-shaped archive with setupLayout: folders first, then every entry of ProductFiles, with a mix of SoundData and TextData large enough that repeated decoding would stand out. It reads the counter before InstallTo and RunToTheEnd rather than resetting it, so earlier work does not matter. It checks that there are no message boxes, that every file except the IrBridge and Beacon ones exists with exactly the packed contents, and that the skipped ones are absent. The bounds come from the solid stream. Skipped entries still have to be decoded, because later entries depend on them, so the total must be at least the payload. An upper bound of 1.05 times the payload catches any per-file restart while allowing some slack.

The fuzzer currently caps each fetched entry's size and the number of entries fetched. That does not bound decoder work if requests re-decode. It should move to a total budget per input, probably enforced through this same counter. Its supporting header still needs a look.